The baseline window for the start-up benchmark ends itself after its first paint: it prints "first frame" and quits. So it carries logic of its own that the program it is compared against does not have. It should be a bare QWidget of the same size, and the benchmark's own paint probe should decide when it ends.

Right now the baseline defines a Window subclass of QWidget. It overrides paintEvent, prints "first frame" to stderr once, and schedules QCoreApplication::quit through a zero-delay QTimer. That makes the peer end itself, and it can't be measured the same way as our program. The benchmark probably injects a paint probe that detects the first frame and ends the process. With the subclass, the peer would report its first frame through its own path, so the comparison wouldn't be like for like.

I'll remove the subclass, along with the QTimer and cstdio includes. main will build a plain QWidget and keep the title "baseline" and the 1280×720 geometry. The header comment needs to say that the probe ends it. Without the probe, the window does not exit until it is closed, so I still need to check that the benchmark runner always attaches the probe to this peer. A test should confirm that the peer exits after its first frame only when the probe is present, and that the reported time comes from the probe.